In the test Score builder, Param can attach its parameter id to the wrong event. When a parameter event is added earlier in time than events already in the score, another event may get the id and the parameter event may not. Each parameter event should always carry its own id, whatever order the score is written in.

Right now Param calls Add, which pushes the event and then calls performance.sortByTime(). Only after that does Param set performance.events.back().parameterId. Once the sort has run, back() is the latest event in time, not necessarily the one just pushed. So a Param whose sample comes before existing events tags some other event, and its own event keeps whatever id it had. The same may happen with equal times if the sort does not keep insertion order. The fix is to set the id before sorting. Add takes a trailing ParamID defaulting to 0 and sets event.parameterId together with the other fields, and Param passes id through. I prefer this to searching for the event after the sort, because that would be fragile when several events share a time.

Every other kind now gets parameterId 0 explicitly. That probably matches PerformanceEvent's default, but I want to check it. Existing callers of Add keep compiling because the new argument has a default. A test should build a score whose Param comes earlier than a Controller or note already added, and check that the Parameter event has the right id and the other event has none.